Scanning large fetched pages is slower than it should be. The check for whether a page holds an empty list, and the step that turns carriage returns and line feeds into spaces, both take too long on big inputs. They should run faster and give exactly the same results.

Right now `HoldsEmptyList` always walks every character of the page, tracking `inString`, even though most pages contain no "[]" anywhere. `FlattenLineBreaks` calls `find_first_of("\r\n")` again after each hit. That general set search is slower than a search for a single byte. My plan is a cheap `page.find("[]")` guard that returns false early, falling through to the existing loop only when the pair appears. For line breaks I make two `std::memchr` passes, one for '\r' and one for '\n', overwriting each hit with a space. Order doesn't matter, since each byte is replaced on its own.

The guard only holds if the loop truly reports nothing unless "[]" appears literally. If it accepts whitespace between the brackets, the guard breaks it, so I need to check that loop. `memchr` needs `<cstring>` in this file. On empty text or a match at the last byte, the remaining length is zero, so the search stops cleanly. Tests should pin pages with "[]" only inside strings, no brackets at all, trailing "\r\n", and empty input.